The walk remembers every folder it has entered so that it never enters one twice, and that record grows with the size of the tree. Inspection now streams entries to the workers so that what is held stays bounded however large the tree is. This one part still grows with the number of folders. Without following symbolic links, a folder can only be reached again when it is mounted inside itself, and that case must still be caught. With links followed, each folder must still be walked once, however many paths lead to it.

Today both `entry` and the bundle branch of `folder` insert each directory's (st_dev, st_ino) into `m_folders`, a `std::set<FolderId>`. If the insert finds the id already there, the folder is skipped: in `entry` with a Skipped entry that names a possible symbolic link loop, and inside a bundle silently. The set never shrinks, so on a large tree it holds one id for every folder ever visited. That defeats the bounded memory the streaming design promises.

The set is only needed when links are followed, because only then can many paths lead to one folder. Without links, each folder has one path in the tree. The only way back into a folder is a bind mount of it somewhere beneath itself, and such a loop always passes through a folder that is still open. So I keep `m_folders` for the followLinks case and otherwise track only the chain of folders currently being walked, in `m_within`. Its size is bounded by depth rather than by the size of the tree, and a linear `std::find` over it is cheap. One consequence without links: the same folder bind-mounted at two sibling places is walked twice rather than once. That is not a loop, and the walk still ends.

To push the current folder onto the chain, `folder` needs its own id, so it now takes the folder's stat as `self`. Every caller already has that stat. I push after `opendir` succeeds, because a folder that cannot be opened is never walked, and I pop at the end. I still need to check that nothing returns between the push and the pop, such as a readdir error path, or the chain would go out of step. The top-level call checks against an empty chain, which is correct. While I'm in the bundle branch, its two arms both call `folder(child, true)`, so they collapse into one call, with the Bundle entry emitted only for a nested bundle. The Skipped message stays as it is, since it still describes a loop.

Tests should cover three things. First, a folder bind-mounted into its own subfolder, walked recursively without following links: the walk ends, and the mount point is reported as Skipped with that message. Second, with links followed, two symbolic links to one folder lead to a single walk of it. Third, sibling folders that share nothing are all walked, so the chain is popped correctly when the walk leaves a folder, including folders inside bundles.